When a script destroys one of an interactive object's state windows, the object still holds a pointer to it, both in its ordered state list and possibly as its current state. Later clicks, state changes or lookups by number then reach a freed window. The object should drop any state that gets deleted, so it never touches one again.

Right now TInteractiveObject keeps mStates, its state children in script order, and mCurrentState as raw pointers. Nothing updates either of them when a child window is destroyed from a script. EnterCurrentState, GetStateByNumber and UseHeldItem then work with a dangling pointer. The header doesn't include window_deletion_watch.h yet, so I'll include it, make a TWindowDeletionWatch a member and give it a lambda that calls a new private OnWindowDeleted. Doing it in the owner means the object cleans up after itself, and no caller has to remember to notify it. In OnWindowDeleted I clear mCurrentState through TWindowDeletionWatch::Forget and remove the window from mStates with erase/remove_if. The remaining states keep their order.

There are edge cases to handle. A deleted window that isn't one of our states should change nothing. Deleting the current state leaves no state current, so code that reads mCurrentState later has to check for null, and I still need to look at those sites. Because the watch is a member, it has to be safe to destroy together with the object. The room manager is also getting a ForgetWindow for its map nodes, which is probably related. A test should delete a state from a script, current and not current, and then check that the list no longer holds it, the current state is null, and lookups by number and clicks don't crash.